The bench's level-5 self-match case pits level 5 against a copy of itself with a shorter look-ahead, 64 updates by default. That gap is too small to separate the two clearly. The default should be 40 updates, with the usage comment saying the same.

Right now main starts `shorter` at 64 and only overwrites it when `--look U` is passed. The header comment also says 64 updates is the default. The look-only case, and the level-5-versus-itself cell, therefore run by default with a shorter side looking 64 updates ahead. I want a wider default gap so that, at the default 200 bouts, the shorter side's handicap shows plainly. Anyone who wants a different value can still pass `--look`, so only the default changes and not the argument handling.

Two places have to agree. The initialiser of `shorter` becomes 40, and the usage comment at the top must say 40, or the help text will mislead. I'm not changing the parsing loop, the `--bouts` clamp of at least 2, or how `--look-only` and `--level` behave. The full-look value level 5 uses probably lives elsewhere. I still need to check that 40 stays below it, so the "shorter" side really is shorter. A quick check should run the bench with no `--look` and confirm the self-match reports 40 updates for the shorter side.